The 完成 command, which finishes an action or re-opens a finished one, decides what to do from a state it reads once and then writes over the row. If another program has changed that action in the meantime, it can overwrite that work. For example, it can re-open an action someone else just finished, or wipe out their FinishedResult. The command should change the action only while the action is still in the state it was read in. When the state has moved on, the user should be told and nothing should be written. When the database is locked or fails, the user should get a clear message.

Today `SubListPage::toggleActionFinished` asks `IsActionFinished`, which goes through `readSingleBoolean`. That helper turns every failure, and a missing row, into "false". So a read error looks like "unfinished", and the command then opens the result dialog and, when it is accepted, writes `Finished=1`. The UPDATE is keyed only on `ID`, so whatever another program wrote between the read and the write is lost. The dialog makes that window long. I could re-read the state just before the write, but that only narrows the window. What I want is to make the write itself conditional.

So I split the read and the write. `ReadActionFinished` reports Unfinished, Finished or Gone, and returns false on a failure so the caller can show `lastError()`. It does not guess. `SetActionFinished` issues an UPDATE with the extra clause `(Finished = 0)` or `(Finished <> 0)`, matching the state that was read. It returns the number of rows affected: 1 when the write lands, 0 when the action changed meanwhile or has gone, and -1 on a failure.

Both statements are exposed as SqlCondition builders with bound values, so the id and the result text are never spliced into the SQL. Callers should probably move into the list command code, which still needs a look. The boolean/status helpers that are no longer used (and `GetProjectProcess` as well) can go.

Tests should cover these cases:
- Another connection finishes or re-opens the action before the command runs, and also while the dialog is open.
- A trigger refuses the update.
- The database is held under a lock.

In each case I check whether the dialog appears, which message the user sees, and the `Finished|FinishedResult` values afterwards.